Every frame the window redraws the banner and all the sprites and sends their whole rectangles to the screen, even when none of them has moved or changed. An animated or busy window therefore pushes the same sprite and banner pixels to the screen again and again. Canvas pixels that change underneath these opaque controls are also painted and sent, only to be covered again. The banner and sprites should be redrawn and sent only when one of them actually changes. Canvas changes hidden under them should cost nothing until a control moves away and uncovers them.

Today `DrawFrame` collects the canvas's dirty runs. If the whole canvas changed, it copies them into the DIB. Otherwise it fills each changed pixel and adds it to `points_`. Then it always copies the canvas back under every rectangle in `drawn_`, redraws the label with GDI and each sprite in z-order, and appends both the old and the new rectangles to `changed_`. So the controls' areas go to the screen every frame whether or not anything about them differs. Canvas points that fall under a control are filled, sent with `points_.Draw` before the controls, and then painted over.

Since the controls are opaque, I want to compare what each control shows now with what was drawn last, and skip the whole control pass when nothing differs. A rectangle alone does not capture this. A sprite can advance a GIF frame or get a new picture in the same place, and the banner can change colour. So each control needs a look value beside its place. For a sprite, that is a count of pictures it has been given, in the high bits, together with the frame due at `now_ms`. The count matters because a new file can start on the same frame index as the old one. For the label, the look is its foreground colour. I still need to check whether anything else the label shows, such as its text, can change without going through something this comparison sees. I also need to check whether a change of scale `k` always shows up as a whole-canvas change. If it does not, the controls would not be redrawn at the new scale.

With the looks stored alongside the rectangles, `drawn_` and a second vector hold last and current, and swapping them each frame keeps frames allocation-free. When the canvas is whole or any look differs, I redraw the way the current code does. That means copying the canvas under the old places, drawing the label and sprites, and queuing both old and new places. The copy takes the canvas's current pixels, so changes that were hidden while a sprite sat still appear correctly when it moves. In the non-whole path, a changed canvas pixel should be skipped if it lies under any control, old or new. The old places are covered by that copy when controls change, and are the same as the new places when they do not. A pixel drawn there would otherwise leak through onto the screen over an unchanged control. `PixelRect` needs a containment test for this. The first frame works naturally, because the empty last list differs from the current one.

Tests should check several things. A frame with no canvas change and static controls sends nothing. A canvas change entirely under a still sprite leaves the DIB and screen unchanged. An animation frame advance or a new picture in the same place triggers a redraw. Moving a sprite uncovers canvas pixels that changed while they were hidden.